Each multi-record block keeps its own copy of the "current plus stored copy" storage, with its own store and restore code. The copies drift apart, for example in which indexes they honour. The GS section records should behave like every other block's records, so that storing a variant and restoring it works the same way everywhere.

Today GsRecords allocates two heap records of D, both built from this->block(). storeValues copies record 0 into record 1 only when i is 1, restoreValues copies back only when i is 1, and current() dereferences the first pointer. The other record-keeping classes (the value blocks, the transformer base, the passive components, the XO/EQ sections and TGsComponent itself) each repeat the same idea in a slightly different form. I want all of them on one shared two-record holder built from a per-index factory. That is better than keeping each hand-written pair and just tidying it, because the index handling lives in one place.

The factory returns D by value, so D has to be constructible that way. The holder probably copies through copyFrom, and that is likely why the passive record's copyValuesFrom becomes copyFrom. The old code ignored every index except 1. I still need to check that the holder ignores out-of-range and zero indexes in the same way. A test should store into 1, change the current record, restore from 1 and get the old values back. It should also check that other indexes leave both records untouched.